The strip stage's build call can report extra faces sharing an edge in two ways. It can print a single count line per call, or it can stay silent and hand the count back through an extra out-parameter on `Stripifier::BuildPrimitives`. We want only one behaviour: every call prints the count once, on one line, alongside its other messages. Supporting both complicates the interface and its contract.

Right now `ExtraFacesOnAnEdgeAreCountedAndSaidOnceACall` covers both paths. It captures stdout on the fan mesh, checks that the count line appears exactly once, and checks that the output is valid and holds every face once. It then calls `BuildPrimitives` a second time with a `crowded` pointer. There it expects no "BuildStripifyInfo" text and a count of 2, and finally frees the groups. Once the hand-over path no longer exists, that second call is testing something that isn't there. It would also stop compiling if the extra parameter goes away. So I drop that half. I also change the comment from "prints … or hands it over; either way" to say that the call prints and the output holds every face once.

What the test still needs to pin down is the printed behaviour. The count must be said exactly once per call, not once per crowded edge, even though this fan puts two extra faces on one edge. The result must stay valid, and faces must be neither lost nor duplicated. Any other callers that pass the count pointer probably need a look, so they move to the single printing form.